Searching a large PDF freezes the reader until every page has been scanned, and only then does the result list fill. EPUB results also show up only when the whole search is done. Results should appear in the search page as they are found, while the window stays responsive. When a book is closed, its results should go away with it and not be left behind.

Right now SearchText runs through m_pPdf->FindFirst and FindNext on the UI thread. It stores each hit in m_mapFindResult and adds one list row per hit while the list box is frozen, so nothing paints until the last page has been read. The PDF control already searches on a worker and now reports hits in batches through SearchHitsFound(nFirst, nCount), which SearchHitAt resolves. So I want to start the search with StartSearch and return at once. A handler then takes each batch into m_mapFindResult and grows the row count of the search result model, whose reader looks rows up lazily. That is better than appending a list item per hit, because thousands of hits in a batch cost only one row-count change. EPUB gets the same treatment: its SearchHitsFound signal resyncs the rows.

CloseDocument also has to change. A PDF hit holds on to its document, so keeping m_mapFindResult after close would keep the closed book alive, and the model's reader would still point at stale hits. On close I clear the map, reset m_nFindCount, and set the model's reader to kNone with no reader. The handlers should ignore late batches once no document is open. A test should close a PDF mid-search and check that the rows are empty and no further rows arrive.